Test code builds the repository path by tacking "/../../data" onto the test data folder as raw text. This is brittle, and each test that needs the repository root repeats it. Tests need one shared way to get the repository root. They also need a simple way to write a file's bytes, to go with the existing read helper.

Right now the shared test header has InitGtk, the TempFolder scope guard and ReadFile. A test that needs the repo's data folder joins QUORL_TEST_DATA with "/../../data" itself, as ProgramFolder does before it makes its symlink. That leaves ".." parts in the link target, and every caller has to know how deep the test data folder sits. I'll add a Repository() helper that takes the parent of the parent of QUORL_TEST_DATA using std::filesystem::path. I'm not using canonical() or weakly_canonical(), because the test data folder need not exist and this should stay a purely textual operation. One edge case is a trailing slash on QUORL_TEST_DATA, which would move parent_path() up one level less than intended, so the macro's exact form still needs a check. ProgramFolder then uses Repository() + "/data".

I'll also add WriteFile(path, bytes) next to ReadFile. It writes in binary mode through a temporary ofstream so that bytes round-trip exactly. Tests can then set up input files without writing their own stream code. A test should check that ProgramFolder's data symlink still resolves, and that WriteFile followed by ReadFile gives back the same bytes, including NULs and line endings.